The read-ahead helpers are clumsy at their call sites. To warm a container's block, callers pull out the block address and then either call `__builtin_prefetch` on it directly or hand it to `askLines` with a hand-written byte count like `3 * 64`. Tracked pointers take byte counts too. The 64-byte line size is written out in several places.

Callers should be able to ask for "the first N lines" of a holder's block or a tracked object in one plain call. Line-size arithmetic should live in one place.

Today `VrnReadAhead::blockOf` copies the first word of a Qt container or string out as a raw pointer and returns it. Every caller then decides what to do with it. The node and context `readAheadBlocks` methods mix `__builtin_prefetch(blockOf(...))` with `askLines(blockOf(...), 3 * 64)`. `askTracked` takes `objectBytes`, so callers write `2 * 64`. The implementation file has its own private `kLine = 64` for the stepping in `askLines`. That leaves the line size repeated and the intent ("this many lines") buried in multiplications. Handing out a raw address is also odd, because nothing should ever dereference it.

I'll replace `blockOf` with `askBlock(holder, lines = 1)`, which asks for the lines itself. I'll change `askTracked` to take a line count, and publish one `kLineBytes` in the class so that `askLines` in the implementation uses it too. Dropping the returned pointer is the point. The alternative of keeping `blockOf` and adding a wrapper would leave two ways to do the same thing.

One edge case matters. The old single-line callers called `__builtin_prefetch` directly, so a null block was passed straight through. Now they go through `askLines`, which returns early on a null address or zero bytes. The result still prefetches the line that holds the first byte, and the next line too when the block does not start on a line. A default of 1 keeps those callers short.

With `readAhead` now the only user, I'll fold `readSpan` into it and drop its declaration and the now-unneeded `<cstddef>` include from the node header. The header comment should also say "a few entries ahead", to agree with the lead distance the implementation describes.

A test can't observe prefetches directly. It can check that `askBlock` and `askTracked` accept null and stale holders without faulting, and that builds produce identical output.